Calling the Kafka feed while it isn't running, for example get_many or a seek before start or after stop, currently throws KafkaError, as if the client had failed. This is really misuse by the caller, not a broker failure. It should be reported as std::logic_error, so that callers and tests can tell the two apart.

Today the feed header defines KafkaError itself, a std::runtime_error that carries an int code. The source file builds it through a local kafka_error helper that casts rd_kafka_resp_err_t to int. The comment on client_setting says it throws KafkaError when the feed isn't running, and the stop-before-start test expects KafkaError from get_many and seek_to. So a "not running" call is mixed up with a real client failure. I want that case to throw std::logic_error. KafkaError should stay for errors that librdkafka reports.

KafkaError also needs a home that the kafka helpers can share. kafka_error and the check overloads now live in the kafka namespace, and they construct KafkaError directly from rd_kafka_resp_err_t. So I'm moving the class into its own kafka_error.hpp and including it from the feed header. The feed header no longer defines it, and the code keeps its current spelling, vesk::KafkaError. That also avoids a cycle between the header and the detail handles. I need to update client_setting's comment and the test expectations to std::logic_error. The test should pin down that get_many and seek_to on a stopped feed throw std::logic_error, and that stop() is harmless before start and when called twice. I still need to check whether any other caller catches KafkaError for the not-running case.